The library-loading test covers only a few ways a registered control library can be exposed to changes by others: a group- or world-writable file, a writable folder directly above it, and one link into such a folder. The loader is also meant to refuse a library when its folder belongs to another user, when a folder further up can be changed by others, or when a link on the way is in an open folder or owned by someone else. None of that is tested. It should be, with each refusal message, naming the offending path, checked exactly.

Today ALibraryOthersCanChangeIsNotLoaded builds each case as one folder directly under scratch, copies the built library into it, applies the case's file and folder modes, and registers the copy. A single `viaLink` flag registers a link called `link.so` in scratch instead. Each refusal is a fixed fragment such as "Its group can change it." that must appear in the error, next to "was not loaded:" and the registered path. The cases only vary the file, its immediate folder and whether it is reached by a link. Nothing covers who owns the folder, the folders above it, or the ownership and placement of links.

To reach the parent I give every case its own parent folder, `scratch/<tag>`, with the library in a `lib` folder inside it. Then each case's parent mode stays separate from the others and from scratch. Case gains `folderOwner` and `parent`, defaulting to `getuid()` and 0755 so the older entries keep their meaning. The boolean becomes an enum, because a link now comes in three forms: direct, through a second link in a 0777 folder (`<tag>-open/middle.so`), and a direct link handed to another user with `lchown`. The registered link is named after the case, since several cases now make one and a shared `link.so` would collide. I also add a link to an ordinary file in an ordinary folder, which should still load, and a sticky world-writable parent, which should load just as a sticky folder does.

The new messages name paths, such as "The folder %2 on the way to it can be changed by its group.", and matching only the constant part would not show that the right folder is blamed. So I keep `%1` to `%4` in the strings and replace them at check time with the library's folder, its parent, the open folder and the registered path. Replacing a placeholder that is not in the string does nothing, so the older fragments pass through unchanged.

"Another user" needs `chown`, and that only works as root. I use uid 65534 and skip those cases when `geteuid()` is not 0. I skip with a printed line and `continue` rather than a gtest skip, since a skip would drop the whole loop and the cases that need no root. The folder's `chown` comes before its `chmod`, so the mode set last is the one that stays. The parent's `chmod` comes after everything inside it is created, so a 0755 or 0775 parent never gets in the way of setting up the case. Cleanup of folders owned by uid 65534 should be fine in a root run, but that is worth a look if a run leaves files behind.

The fixture has to change as well. The loader is expected to check every folder above the library, so a scratch folder under the system temporary folder would make results depend on that folder and everything above it. I move `scratch` beside the build, in `TRELLIUM_BINARY_DIR`, whose folders the built library already has to pass. I still need to look at whether other tests in this fixture assume the old location.

What the test should pin down: each new refusal appears with the exact offending path, the file is never loaded when refused, and the loading cases (a sticky folder, a sticky parent, a plain link) still produce a control. The `loaded(copy)` check guards against a refusal that is reported only after the library has been opened.